The BC estimation command writes its zeroed-drops warning straight to standard error and its results straight to standard output. That side effect makes it hard to test or compose. The warning text and the formatted results should come back as values the caller prints, matching how other commands now report outcomes.

Today, warn_if_drops_look_zeroed is a file-local helper. It takes the drop observations and an imperial flag and streams its two-line warning to standard_error(). run_bc_estimation_multi fits the variants and returns Result<void, OrvaneError> after printing. Neither piece can be exercised without capturing process streams. Other commands are moving to CommandOutcome, and the dispatch-message tests no longer capture stdout or stderr. So I split the work into parts. The header gets bc_estimation_request to build the request or return the first ProgramError. zeroed_drops_warning returns the warning as a string, and write_bc_estimation writes the variants to a given ostream. run_bc_estimation_multi now returns CommandOutcome.

The warning takes the whole request because it reads zero_range_m itself. When zero range is set, or when no point sits near the line together with one clearly dropped, it returns an empty string. write_bc_estimation writes nothing for pdf. Tests should pin the exact warning text in yards and in metres, the empty result when zero range is given, and the table output in a string stream.